The app controller's dash table has no test coverage. Nothing confirms that it holds the expected fifteen entries, that entry 0 is the solid dash with a localized "Solid" name, or that the patterned dashes carry names such as "1 - 1" and "2 - 1" in a fixed order. Nothing confirms either that an index out of range falls back to the solid dash. A regression here would quietly change what users see in dash pickers, so these facts should be covered by tests.

The Dash tests cover the class by itself: setting a scaled pattern and width on a CanvasPath, and checking that drawn dashes scale with line width. No test covers the application-level table that appController() exposes through numberOfDashes() and getDashAtIndex(). I want a test that fixes the contract as it stands. The count is 15. Index 0 is solid and its name is localized("Solid"). Indices 1 through 14 carry the plain "a - b" names in the exact order "1 - 1", "2 - 1", "3 - 1", "2 - 2", and so on up to "5 - 4". Comparing against QString::fromLatin1 is enough because these names are ASCII and presumably not translated. I should check that assumption against the table code before I rely on it. Streaming the index into each failure message makes a mismatch easy to find.

The edge cases are the bounds. Index 15, one past the end, and index -1 should both return the solid entry. I assert identity by address, not equal names, because the fallback should probably be the same object rather than a copy. This test needs the controller and localization headers. While I'm here I'll normalize the closing namespace comments to one space before "//", to match the formatting change in the Dash sources.